When a touch comes round exactly at a lead end that is not the calling's last lead, the proof summary says it comes round "part way through" that lead at its final change. That is misleading. The summary should say the touch came round at the end of lead N of however many leads the calling holds, and keep "part way" for rounds arriving mid-lead.

Right now Prove sets roundPartWay when the round change is not the method's last change, or when the lead is not the calling's last lead. So rounds at a clean lead end early in the calling are lumped in with rounds mid-lead. TouchSummary then prints "part way through lead N, at its change M", with M equal to the lead length. The flag mixes two separate facts. I'll narrow roundPartWay to mean only that rounds came up before the lead's last change, and update its comment to match. I'll also add callingLeads to TouchProof, filled from leads.size() in Prove, so the summary can compare roundLead against it. In TouchSummary, the not-part-way branch gets an "at the end of lead N of M" clause when roundLead is below callingLeads. Rounds at the end of the final lead keep the plain "comes round." text.

The summary test should cover all three outcomes: plain comes round, lead 3 of 5 at its end, and part way with a change number. The JSON output has a round_part_way field whose meaning shifts with the flag, so that probably needs a look.